When a check list window is filled, no line is current. The fillers call the list's click handler right after filling, and that call does nothing, so the clerk is not taken to the first record with a problem. Opening the list should lead straight to the first line's lecturer or record. This should happen again after the list is cleared and refilled. A click on the column titles must lead nowhere. The duty/leave window also needs its key column titled "Sıra-Sicil-Soyad" rather than the default, while the message column keeps "AÇIKLAMA".

Today `CheckListWindow::AddLine` places the key and message items in the new row but never touches the current row. After filling, `currentRow()` is still negative, so the follow-up `ValueListEditor1Click()` finds nothing to lead to. The existing test even states that as expected behaviour, and I want to reverse it. I'll make `AddLine` select the row it just added when the list has no current line yet. That way the first line becomes current and later lines leave the choice alone. Selecting in every filler after it finishes would spread the same step across each caller. Having the click handler fall back to row 0 would blur what "no selection" means. Doing it in `AddLine` keeps it in one place.

The edge cases matter. After `Clear()` the list must again have no current line, so that a click leads nowhere and a refill selects the first line afresh. I still need to check that `Clear` really drops the current row, not just the contents. A first line with an empty key still becomes current, and later lines without one shouldn't change which line is current. Clicking the horizontal header must not count as choosing a line, so the test clicks a header section and expects nothing to be located.

For the duty/leave window I'll add a setter for the key column's header text. It only changes header 0 and leaves the message column's "AÇIKLAMA" as it is. The tests should pin down several things. Filling then clicking locates "12345". Clearing then clicking locates nothing, and refilling locates "12345" again. A header click locates nothing. After setting the key title, header 0 reads "Sıra-Sicil-Soyad" and header 1 still reads "AÇIKLAMA".